When the transport breaks in the middle of a token's first PIN question, the one that reads the FIPS flag, the PIN paths stay half filled, and the token never reads them again. A later login and PIN change then go to the wrong object and do not set every reference. After the failure, a retried login and change should work fully, and the new PIN should open a reopened token.

Today CPinCommon::NamesInit sets m_namesInited before it calls NamesInitProc. If the fill throws, for example a transport failure while the FIPS answer is being read, whatever paths were half made stay for good. That can be the master file alone, with no second user PIN. Every later accessor then returns those paths, so a change after a broken first question misses the second user reference. The fix is to catch the exception around NamesInitProc, wipe the paths through a clearNames hook that the PIN families override to drop their own derived state, reset the flag, and rethrow. The next accessor then fills the paths afresh. The base test that expected "never tried again" has to turn into one that expects a retry. The vuvizoduv test now expects the login type to be read again. The families also gain forgetCard, and pinUserInPlace restores the select trail even when the path reading throws.

For this file I want a parameterised test on a fresh token. It injects a TransportFailure at the very next command so that the first login throws. It then checks that a retried login succeeds, that a change through pathUser raises nothing, and that a reopened card accepts NEW_PIN. That last check shows the change reached every reference, the second user PIN included.